Two things about argument conversion need fixing. First, the rule that an image has 3 channels and a point array has 2 columns is enforced separately by each entry. It should be one shared check, with the existing wording for each kind ("must have exactly 3 channels", simple_edge_hsv's "must have 3 channels", "must have exactly 2 columns"). Views with no elements on their other axes should pass. Second, bounds that come from `LCHBounds._asdict()` carry `M` as a NumPy array, and converting it creates a Python object per item. Those arrays should convert directly, giving the same values and the same errors as today.

Right now `fill_int_array` handles every field of the bounds mapping the same way. It asks for the length, then converts the items one at a time under the array-assignment messages. For the nine-entry `M` taken from `_asdict()`, that means a scalar object per item on every call. `lookup_field` also builds and interns the key string with `PyUnicode_InternFromString` each time it runs. Meanwhile the 3-channel and 2-column checks live in the individual entries, and `check_points`, `kCountLimit` and `raise_value_error` are declared in the binding header. That is why this file includes `binding.hpp`, even though views should sit below the binding layer.

For the extent checks, I'll put the fixed extent and its message into `KindInfo`, next to the format data that already describes each kind. One helper then raises ValueError only when the other axes hold elements and the extent differs. Images and the uchar image are checked only when they have rows and columns; point arrays only when they have rows. `check_points` moves here and tests the columns first, so a wrong-shaped array is reported for its shape. After that it refuses `rows >= kCountLimit`. The declarations and `kCountLimit` move to the views header, `raise_value_error` comes from `errors.hpp`, and the entries that did their own checks probably need to call these instead.

For the array fast path, I could reach for the NumPy C API, which a neighbouring file already wraps. The buffer protocol is enough, though, and keeps this file free of it. I'll accept only an exact `numpy.ndarray`: first a cheap `tp_name` comparison, then identity with a cached `numpy.ndarray`. Subclasses and other buffer exporters may define `__len__` or iteration differently, so they keep the existing path. If the fast read fails for any reason, it returns false with no exception set and `fill_int_array` carries on as before. This way every error message still comes from the one existing path.

The edge cases are where this can go wrong. I request `PyBUF_ND | PyBUF_FORMAT`, so a non-contiguous array fails `PyObject_GetBuffer`; I clear that error and fall back. I skip only the '@', '=' and '<' prefixes, so other byte orders fall back. The format must be a single integer code from "bBhHiIlLqQ" with an itemsize of 1, 2, 4 or 8. That leaves bool, float and half arrays on the slow path with their own conversion rules. The array must be one-dimensional with exactly n items, so wrong lengths still raise the current messages. Signed narrow values need sign extension from their top bit. An unsigned 8-byte value above 2**63 reads as negative and must be refused, and anything outside int32 falls back so the slow path raises its overflow error. A partial write into `out` does no harm, because the fallback refills every slot.

For the keys, I'll keep three interned names in a static array, created once and held for the process. If creating one fails, the function returns false with the exception set. The next call retries only the missing names, since the guard tests `names[2]` and the loop fills only null slots. `lookup_field` then takes the ready `PyObject*` and keeps the C string only for its missing-key message.

Tests should check that `M` given as int64, int32, uint8 and negative int8 arrays matches the list result exactly. Out-of-range values, float arrays, strided slices, byte-swapped arrays, ndarray subclasses and wrong-length arrays should all give exactly today's errors. Plain dicts and other mappings should behave as before, including missing keys. On the view side, tests should pin the three extent messages, check that a 4-channel image with zero rows or columns and a 3-column point array with zero rows are accepted, and check the row-limit message of `check_points`.